An append or an atomic replace that has really put its bytes in place is reported as failed today whenever the folder sync afterwards does not go through. The checks database then tells the user it cannot be opened, and a retry would write the same record a second time. A file that an append creates is also never confirmed on disk by name. I want writes to report three outcomes: failed, stored for sure, and in place but not yet sure to survive a power cut. Callers should treat the third as written and warn about it, not as a failure.

At present appendWhole returns a bool. It checks the blocked state, opens an existing file or plans a new one, and writes the note with writeFileAtomically. It then appends, syncs and closes. At the end it calls removeNote: if that works it returns true, and otherwise it takes the append back with takeBackClosed and returns false. AtomicWriter::commit renames the scratch file over the target and then returns the result of syncFolder. A rename that succeeded but could not be synced therefore comes back as false, even though the old version is already gone. The caller cannot tell "nothing happened" apart from "it happened, durability unknown".

That gap is the whole problem. Reporting false for something that did take effect invites the same change again. For an append that means a duplicated record in the checks database. Reporting true would hide the uncertainty. So I want a three-valued result, Stored, Unconfirmed and Failed, from commit, writeFileAtomically and appendWhole. The callers in the checks database code then need a helper that accepts both Stored and Unconfirmed as written and tells the user about the unconfirmed case, instead of going to nieMoznaOtworzycBazy.

The note itself is a different matter. It exists to take back a torn append after a crash. A note that may vanish on a power cut protects nothing, so appendWhole must insist on Stored for it and treat Unconfirmed as failure. At the end of the append I split what removeNote probably does in one step into two steps. The first is the removal with sysRemove. If that fails, the note would make the next start undo a reported success, so I take the append back and return Failed, as today. The second is syncFolder on the note's folder. If that fails, the bytes are in, but a power cut could bring the note back and the next start would roll them back. That is Unconfirmed, not Failed. For a file the append created, I also sync its own folder so that the name is durable. A failure there likewise gives Unconfirmed. I add step messages for the folder sync and the removal so the test trace keeps its order.

There is one more edge. When an O_CREAT|O_EXCL open succeeds but the later check fails (fstat or non-regular on POSIX, file type or size on Windows), it currently leaves an empty file behind. On both platforms sysOpen should delete what it just made. I also want those checks to go through the DiskForTest Stat hook so tests can reach that path. The create branch in appendWhole can then rely on this.

Tests should pin down the following. A failed folder sync after the rename gives Unconfirmed, with the new contents in place. A failed sync after the note is removed gives Unconfirmed, with the appended bytes present and no note. A failed note removal gives Failed, with the file back at its old length. A note write that is only Unconfirmed gives Failed, with the target untouched. A Stat failure on create leaves no empty file.